Startup is slower than it needs to be because finding and loading the OpenGL driver happens on the main thread before any windows are made. It should load in the background while the windows are built, and the first Direct3D object should wait for it. Where OpenGL is unavailable, the software reference device must still be used.

Today main calls openGLDriverIfAvailable synchronously when the reference device isn't forced, and captures the resulting drivers by value in the createDirect3D factory. I want a probe object, OpenGLProbe, that starts loading on another thread when it is constructed. Its driver() blocks until the result is ready and returns the same shared_ptr on every call. The factory would capture the probe and fill in hardware lazily. A probe is only made when the reference isn't forced, so exports and the explicit switch never touch OpenGL. The probe creates a context on its worker thread, so handing that context to the main-thread device, and releasing it when driver() is never called, both need care.

In the "unavailable" test I pin down that the probe yields nullptr both before a QGuiApplication exists and after DISPLAY and WAYLAND_DISPLAY are unset. That matches openGLDriverIfAvailable. Elsewhere, tests should cover a probe destroyed without being asked, probe availability agreeing with openGLDriverIfAvailable, repeated driver() returning the same pointer, and a device built from the probed driver actually rendering.